The extra actions on the main form (writing to the unit and similar) talk to the unit through their own private exchange on the shared serial link. They guess whether a live poll's answer is still coming by polling a timer. When the form's additions, the live readings poller and other users share one line, their frames can interleave or be answered wrongly. The line needs a single owner per form that serves every user one exchange at a time, in order.

Today FormLine builds its own LinkExchange on the form's link. It sends each frame through Tmainform1::sendFrame with rcIdle and sets writes to settle. To avoid taking a poll's answer for its own first frame, it holds the live poller and then rechecks every 50 ms, up to LivePoller::kAnswerWait, whether an answer is pending. Exchanges elsewhere, such as UnitSession, each create their own exchanger too. Nothing orders them against one another; coordination is done ad hoc by holding and waiting. I'm moving to a line owner made once per link, with clients that claim, release, exchange and abandon through it.

For the form, the owner has to exist from construction, made in the member initialiser list right after m_ui. The sending callback and the settle flag stay exactly as FormLine had them: rcIdle so no answer fills the form's fields, and writes settling before the next frame. FormLine then becomes a thin client that claims and releases through form.lineOwner(). Its timer loop and poller handling go away. The live readings poller probably needs to become a client of the same owner, and I still need to check that. Tests should pin down submission order, nothing sent before the prior answer arrives, a held line blocking the other clients, a frame sent outside the owner settling first, and a close or link loss failing everything at once.